A box of mass 1,000 resting on a box of mass 1 pushes the light box out from under it. A tower of masses 1, 10, 100 and 1,000, built from the ground up, collapses to the ground. The solver only carries loads up to about 100 times a body's own mass. Steep mass ratios like these should stand still instead, so scenes that mix light and heavy bodies stay stable.

Today the world uses the plain sequential impulse solver. Its documented limit is that the mass above a box can be at most about 100 times the box's own. At 1,000 to 1 the light body cannot carry the weight and is squeezed out. I plan to swap in a solver that, for solving only, gives a body carrying more than 10 times its own mass a tenth of the mass it carries. Its inertia and the forces on it are scaled to match, so it still moves as before. A stack then looks no steeper than 10 to 1 to the solver. The alternatives are more iterations or a stronger warm start, and I don't expect either to fix ratios of 1,000 or 1e6. When all dynamic masses lie within 10 times of one another, nothing changes, so a pile of equal boxes costs nothing extra.

The world's solver member and the header comment on mass ratios both need updating. The test case in the scene table should pin two scenes down. First, a box of mass 1,000 on a unit box stays near z 2. Second, the tower of masses 10^0 to 10^3 at x 5 keeps box I near z 1+I. Both are checked after 2,000 steps within 0.02, and the failure message names each tower box.